Today the only way to quiet a region's alarm is to shelve it, and shelving has a time limit. When a monitor is physically removed for calibration or repair, the operator has no clean state for it. The station keeps logging it as off-line, and once a shelf runs out it can alarm again while the room is not being measured at all. We want a way to take a monitor out of service, with a reason, for as long as needed. While it is out it should raise no alarm, make no sound and write no off-line rows. It should show in its own colour, so the dose table makes clear the reading is not a measurement. Returning it to service needs a reason too. A monitor that is still raised when it returns should alarm at once. Both actions belong in the journal and the audit trail.

Today RAlarmState has one way to silence a region: the m_shelves map. Every place that decides whether an episode runs checks m_shelves.contains(nId) directly. That covers OnAlarmReading, both branches of OnAlarmChanged, EndChatter and Shelve. LookOf returns Shelved for these regions. OnOnlineChanged writes an online or offline row no matter what. A shelf's end is capped by kMaxShelfSecs, so a monitor away for service cannot stay quiet, and while it is unplugged it fills the journal with offline events.

I could stretch shelving, but that is the wrong fit. A shelf is a short, time-bound deferral that ends by itself. Its end re-raises with "unshelved=1", and the shelf store and ShelfChanged signal carry that meaning. An outage has no end time, and it has its own persistence through RInstrumentStore, where the outage is opened and closed in the journal's database. So I will keep a separate QHash<int, RInstrumentOutage> m_outages. I will also add a small private helper, IsSilenced, that checks both maps. Every test that currently means "no episode runs" switches to IsSilenced, so the rules stay in one place. LookOf checks outages before shelves, so a region that is somehow both is drawn as OutOfService. I will add a new Look value and a colour for it.

TakeOutOfService refuses kLinkId, a region already out, and an empty trimmed reason. Its sequence matters. It inserts the outage first, then ends any shelf through EndShelf. EndShelf re-raises when m_raised holds the id, so I will guard that call with !m_outages.contains(nId). That way the ended shelf does not ring an alarm for a monitor that is now out. Next it persists the outage when there is a journal and the state is not stopped. It then acknowledges the alarm, stops any chatter episode through EndChatter, and clears the region. That way the time out of service is counted apart from the time in alarm. Last, it writes an "out-of-service" event and emits LookChanged and ServiceChanged. ReturnToService removes the outage, closes it in the store, and writes "in-service". If the region is still raised, it calls RaiseRegion with "in-service=1", which mirrors the unshelve rule.

OnOnlineChanged returns early for an outage, because silence is expected. LoadShelves also reloads the open outages, but only when m_pJournal exists, since the store lives behind it. Probably the station has to call this after the journal opens. That needs a look, so outages survive a restart.

Other files change too. The header needs the Look value, the signal, the accessors IsOutOfService and OutageOf, and the public methods. The station gets wrappers that check the Instruments right and the catalogue, plus an audit entry on ServiceChanged. The dose model shows "Out of service" and the outage colour, and a region that is out is never stale.

Tests should cover the following. A raised, shelved, chattering region taken out of service ends up acknowledged and cleared, with its shelf ended and no unshelved alarm raised. Readings and alarm changes while it is out do nothing. Online changes write no rows. Taking it out twice, or with a blank reason, returns false. Return on a region that is not out returns false. Return while raised raises immediately, and return while normal stays quiet. Shelve refuses a region that is out.